When a file viewer is started for a file whose name comes from data, the name is handed on as part of a command-line string and split into arguments. A name holding tabs, odd blanks, double quotes or something like "-compose" reaches the viewer as several arguments. The wanted outcome: such a name always arrives as exactly one argument, with no splitting, quoting or shell reading.

Today ShellOpen takes Params as one string and passes QProcess::splitCommand(params) to StartProgram, so whatever a caller puts into Params is re-split. That suits command lines the program's own code writes. It is wrong for a file name from data. The existing QuoteBlanks option only wraps the whole value in quotes, and a name that holds quotes or tabs still breaks. Escaping for splitCommand is fragile, so I'd rather add a second entry point that takes a QStringList and hands each item on untouched. ShellOpen's comment should then say that Params is for the code's own command lines.

The program lookup also needs its own place. A bare name is searched on the PATH only, never in the current folder. A path, relative ones resolved against Dir, must be an existing executable file. Surrounding blanks and quotes are removed, and an empty result means SE_ERR_FNF. ShellOpen can share the unquoting and the Dir resolution, and its flow becomes: an existing file that is not an executable opens as a document, otherwise a program is found. The header needs QStringList. A test should pass the viewer a name holding a tab, a no-break space, quotes and "-compose" and check that the recorded Args is exactly that one name. It should also check that a desktop launcher under a ".jpg" name is not opened and that an "Open File" dialog is shown instead.